Today a file handed over by a later start of the program opens at once, even while a modal window is up, such as the Save As dialog, the Run window or a message shown during start-up. The open then replaces the document the user is working on. Handed-over files should wait until no modal window is open and the start-up has finished, and they should open in the order they arrived.

When the single-instance lock cannot be created at all, the program currently behaves as if another copy held it: it hands its file over and quits. It should instead start normally without single-instance protection, and print a note saying why.

Right now initInstance treats a failed acquire() as "another copy is running". It hands the file over and returns 0. It then calls listen() and connects fileReceived straight to a lambda that shows the frame and calls openDocumentFile. Because of that lambda, a path arriving while the Save As dialog or the application-modal Run window is up swaps the document underneath it. A path arriving during start-up messages opens before the frame is ready. I'll put a queue between the two that holds paths until it is released and no modal widget is active. It opens them through a callback in arrival order, and I'll release it after frame->show(). The queue opens into frame_, so it must be destroyed first; the destructor resets it before the frame.

The lock question needs three outcomes, not a bool. When the lock is held elsewhere, the program hands over and exits. When the lock is unavailable, it runs on and reports lockProblem() through a note. To make that note testable, its output can be replaced, and it falls back to stderr. Without the lock I skip listen(), since another copy may own the socket.

A note on restoring the window: I'll only clear the minimised state, instead of calling showNormal, so a maximised window stays maximised. Tests should cover:
- a file waiting out the Save As dialog and the Run window;
- several files opening in order after a start-up message;
- starting unprotected when the lock cannot be created.